The clock has no key for turning the hourly chime on or off. Pressing H, or the key in the same place on a Russian layout, should toggle it. A plain left-button tap on the window should also silence a ringing alarm, so stopping it needs no panel or keyboard.

Today ClockControls::CommandReleased maps each released command either to a clock action, such as cutting the countdown, or to a WindowTask for the window. There is no command for the chime, so the change has to go further than this file. The Command enum needs a ToggleChime entry. The key table needs an H binding, and the letter-place table needs X11 keycode 43 so the Cyrillic letter in that position works too. In CommandReleased I flip the chime with clock_.SetChimeOn(!clock_.ChimeOn()) and break, which returns the same task as the other in-place actions. No dialog is involved, so a toggle is enough.

For the tap I add Tapped(), which calls clock_.StopAlarm() and returns WindowTask::None. The window's mouse release handler probably needs to call it only for a left press and release without a move, so that dragging still moves the window. Tests should pin that H toggles on and then off, and that both the Latin H and the Russian er map to ToggleChime.